The virtual clock's cancellation and pause behaviour are tested separately. The pause test fires bare wakes that no other sleeper is waiting on, so it never checks the case its own comment describes: one session's cancellation waking every sleeper on the shared clock. I want one test that runs both at once. The cancelled sleep must end early, and the other session's plain pause must still last its full time.

Right now CancelEndsASleepEarly starts a counted thread that sleeps until 1'000'000 µs with a cancel flag. After about 20 ms of wall time it sets the flag, calls Wake once, and checks that SleepUntil returned false. APauseOutlastsWakesMeantForOthers has a counted thread in SleepMs(100). The main thread stays busy and calls Wake up to 2000 times, then checks that the sleeper was not released early. Its comment says these wakes stand for another session's cancellation, but no other session exists. The wakes have no cancelled sleeper behind them, so the interaction that matters is never tested.

I plan to fold the cancel test into the pause test rather than keep both. I add a second counted thread that sleeps until 1'000'000 µs with its own cancel flag. After the same 20 ms pause I set the flag, and the existing wake loop then does real work: an early wake should release the cancelled sleeper. The plain SleepMs(100) sleeper gets the same wakes and must ignore them. The separate cancel test then adds nothing and goes away.

The ordering is fine because cancel is set before the loop starts. After the loop I join the other thread, then assert that it returned false and that the pause sleeper has still not finished. The main thread stays busy throughout, so virtual time probably cannot advance while the cancelled thread exits. The existing SleepMs(150), endedAt and tick checks then confirm that the pause ended at its proper time. I update the comment to describe both outcomes.